Which optional settings a product has (TRS jacks, Sync-24 output, power-down) is decided by product-code checks copied into many places. Adding or changing a product means hunting down every one of them. Whether a preset file differs from the device should follow one shared description of each product's features.

In differsInSharedWords I compare the TRS type and power-down word whenever the product is Jorvek or Norrim, through a single local hasTrsAndPowerDown flag. I compare the Sync-24 word only for Norrim. The same lists of product codes appear in the settings tabs, PresetFileContents, the keep-alive sender and Sync24Setting, and other product-code checks appear in the router layout. That is the real problem: one new product means several edits, and they drift apart. I'll ask the shared product table, through ProductTables::hostHas, about each feature separately: trsJacks, sync24 and powerDown. I won't keep the combined flag. TRS and power-down happen to go together today, but tying them together here would bake that coupling back in.

The table rows must reproduce the current sets exactly. trsJacks and powerDown should be set for Jorvek and Norrim, and sync24 for Norrim only. Otherwise the diff behaviour changes without anyone noticing. A test should pin down each product code against each word, including a product with none of these features, where only the rows and the preset setting count.